Each settings entry is one file that people and scripts may edit by hand at any time. Today a save replaces the entry with the program's own bytes, so an edit made since the last read is lost without notice. A file the program cannot read is only reported as "no value", and some writes are not flushed to disk. A save should leave an entry alone when it no longer holds what the program last saw, and should hand the current content back instead. Unreadable entries should be kept apart from missing ones and never overwritten. Every write should be flushed.

The store interface has four calls. data() returns an optional byte string, so a missing entry and an entry that is not a byte string look the same. setData() replaces the value, takes a Flush choice and returns an optional error message. A write checks what the file holds now only to skip bytes it already holds, so a hand edit that lands between our read and our write is simply replaced. keepAside() also has a default that does nothing, which lets a store quietly skip keeping a copy of a damaged entry.

I'll build the interface on the folder's types. read() returns a FileContent that is absent, present or refused. write() takes an optional known FileContent, returns Replaced, and is marked nodiscard so callers must deal with a conflict. When known is given and the file holds something else, the store leaves the file alone and returns what it found. The Flush enum goes away and every write is flushed, because the cost is small next to an entry a power cut leaves empty. keepAside() becomes pure virtual.

SettingsFiles now delegates to ConfigFolder. It strips the carried key from hashed files, so the comparison looks only at what the reader sees. LiveSettings has to keep m_known as a FileContent and read before loading. Tests should cover these cases:
- A write with a stale known value leaves the file unchanged and returns the current content.
- A refused entry is never written over.
- A hashed file that holds another key moves this key's file to the next free name.